A mail server whose reply never ends makes a request keep collecting reply lines without limit, until memory runs out. The reply of a request should be held to the configured memory bound and refused with a clear error once it grows past it.

Today the session's reply lines are a bare QList<QByteArray>. The curl write callback in the session source appends every chunk, trimmed, with no count kept. So a server that streams forever grows the list until the process fails. The POP3 body collector has the same gap and needs the same treatment. I give the session a small Lines struct in the header that holds the list, a running byte total and an exception_ptr for the refusal. The callback asks ExchangeWatch::fits whether the new total still fits and returns 0 when it does not, which makes curl abort the transfer.

Curl then turns that abort into its own NetError, and that would hide the real reason. So perform() rethrows the stored refusal first. request() resets the whole struct, and perform() returns only the list. The header needs <exception>. A test should pin down that an endless reply ends in the bound's refusal rather than a generic write error, and that normal replies come back unchanged.